A quoted program followed by a quoted argument, such as "C:\Tools\t.exe" "notes.txt", is wrongly treated as one quoted document name. The launcher reads the extension from the argument and starts it in Notepad. Only a quoted name with nothing after it should be read inside its quotes. Anything else should be started as typed, so that a program with a quoted file argument actually runs.

Today `NamePart` drops the leading blanks. It then strips the first and last character whenever the text both starts and ends with a double quote. For `"C:\Tools\t.exe" "notes.txt"` that leaves `C:\Tools\t.exe" "notes.txt`. Its last four characters are `.txt`, so `AccessoryFor` returns the Notepad prefix. The quote test only looks at the two ends and never checks that the first quote closes at the end. I want the text parsed as a command line, so I can tell whether the quoted program is the whole text. Only then is the extension read inside the quotes. Otherwise it is read from the text as given. The length check stays on the unstripped text, so a typed `"abc"` is still started as typed.

While touching the launcher, I'm also making `Desktop::WindowsDirectory` return a string instead of filling a 145-character buffer. The directory is kept only if it is shorter than that limit. A longer one counts as unknown rather than being cut to another path. The recording desktop then logs `WindowsDirectory()`, so the expected calls here and in the bar's tests change. The new case pins the quoted-program-plus-quoted-argument command line.